The list box lets you select only one row at a time, which falls short for find and copy. Shift with the arrow, page, Home and End keys, or Shift with a click, should extend a selection from where it started. The program should be able to select a run of rows and have it shown in the middle of the page. Copy should put every selected row on the clipboard, one per line, unless the program takes over copying. Typing should tell the program where the typed text led. When it leads to no row, nothing should be selected, rather than the old row staying selected.

Right now the list box keeps one selected row. The test helpers reflect that: Press and Click always send Qt::NoModifier, and every check goes through SelectedRowIndex. The content window's find work needs more than this. A search hit can span several rows, such as a multi-byte character. Copying a found run should copy all of it. The typed-position feature should clear the selection when the digits point past the end, instead of leaving the previous row selected.

The selection model I want is an anchor plus a moving end. SelectionFirst and SelectionLast give the ordered range. SelectedRowIndex stays the moving end, so existing callers still see the row the user moved to. Shift with a key or a click moves only that end. A plain key or click resets the anchor to the new row. I test this with a sequence of steps starting at row 2,000,000,000. The sequence crosses back over the anchor with Up, which covers both directions. A plain Down starts a new one-row selection. End and Home with Shift reach the last row and row 0. I test clicks as well: a click, then a shifted click four rows down, then a plain click that collapses the range.

Centering belongs in ListScroller, since it already owns the top row for the scaled 3-billion-row range. For a run of count rows on a page of P rows, the top should be first minus (P − count)/2. When the run is a full page or longer, it should start at its first row. Near either end the top is clamped, to 0 or to the last full page. With the scroller built from 10-pixel rows in 95 pixels, the page is 9 rows, so I can pin exact tops: first−4 for one row and first−3 for three. A row at 2 goes to top 0, and the last row goes to kThreeBillion − 9. Selecting a range on the list box should use this centering. It should also reject first > last with InvalidArgumentException and a range past the count with OutOfBoundsException. I also check painting: grab the viewport and confirm the highlight colour appears in exactly the three selected rows on the page and in no others.

Typing goes through the rows' lookup of a row starting with the typed text, which returns −1 when there is none. The list should report each step to a handler with the accumulated text and the row it found. A small TypedRows source that parses the whole text as a decimal number keeps this predictable. "4" and "42" find rows, while "427" is past 100 rows, reports −1 and leaves nothing selected. Putting the message itself in the content window's counts label is the window's job, not the list's.

For copy, each row's copied text comes from the row source. The default behaviour joins those texts with newlines and no trailing newline, so rows 7 to 9 give "row 7\nrow 8\nrow 9". If the program installs its own copy handler, the list should hand it the first and last row and do nothing itself. This lets the content window format large runs in its own way. Copy must report that it can be performed once something is selected.

Other code probably has to follow. Anything that read the single selection needs a look, and the content window's find and typed-position paths should move to range selection and the typing report. Those are covered by the window-level tests. This file pins down the list box and scroller behaviour underneath them.